The report printing sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Each report file keeps its own private helpers with the same generic names: style helpers, base size constants, cell padding, logo loaders, footers and total tables. Once the files share a unit, those names clash and the build fails. The sales slip file needs to build cleanly alongside the A4 invoice, the kitchen ticket and the receipt. Its printed output must stay exactly as it is, and nothing should change for anyone outside the file.

This file builds the sales slip and the per-user slip. Everything it uses is in an anonymous namespace: a base text size `base` of 10, a `logoMaxWidth` of 200, a `style` helper that fills in a TextStyle, a `cellPadding` of {4, -2, 4, -2}, and `logoBlock`, `footer` and `totalTable`. The invoice file also defines `base`, `logoMaxWidth`, `cellPadding`, `style` and `logoBlock`. The kitchen ticket has its own `style`, and the receipt probably has similar helpers. Anonymous namespaces keep these names apart only while each file is its own translation unit. When several files are compiled together, they all share the same unnamed namespace. The second `constexpr double base` is then a redefinition, and the two `style` overloads either clash or quietly resolve to the wrong one.

I could wrap each report file in its own named inner namespace, or leave these sources out of the combined build. The first makes every file more deeply nested for no other gain. The second hides the problem and lets it come back the next time someone adds a file. The other report files are being handled by giving their private names a prefix that says which report they belong to, so I do the same here. The prefix is `slip`: `slipBase`, `slipLogoMaxWidth`, `slipStyle`, `slipCellPadding`, `slipLogo`, `slipFooter` and `slipTotalTable`. This is a rename only. Every value stays as it is, including the base size of 10, the 200-point logo cap and the padding. The logo still scales by the same ratio, and the figure and label styles are built exactly as before.

I leave `title`, `edgeTexts`, `labelStyle`, `amountRows`, `amountTable`, `summary` and the `Row` struct alone for now. They do not appear to collide with the names visible in the other report files. Still, I need to check every file that joins the combined unit, because any other file defining `title`, `summary` or `Row` would break the build again. `Row` is the most likely to be shared. `slipBody` and `userSlipBody` are probably the entry points the rest of the program calls, so they keep their names.

The other files are dropping their `namespace Texts = …` aliases and naming the text namespaces in full. This file still uses `Texts::` in many places: the title, the total labels and the grand total. Its alias must therefore be the only one left in the combined unit, or it will clash as well. I still need to look at where that alias is declared here, and keep it or spell the namespace out to match.

The edge cases are about overload resolution rather than behaviour. A call I miss could still compile if another file's `style` happened to match the argument types, and the slip would then silently print with another report's defaults. That is why every call has to move to the new name, including the ones inside `edgeTexts`, `labelStyle`, `amountRows` and `userSlipBody`. After the renames, the old names should not appear anywhere in this file.

For testing, building the report sources in the combined mode is the real check, and it should become part of the normal build so that a clash fails at once. Beyond that, rendering a slip and a user slip from fixed sales data should give the same layout as before. That covers the logo size, the title and footer text sizes, and where the total figure sits relative to the amount columns.